When the composition-guide page is dropped from the camera bar strip (for example on switching to video), the strip's content size keeps its old height. The strip grows while a ruler shows, so content should match the strip's current height rather than a stale one.

In hideOverlayFunctionality, the strip is resized to two or three screen-widths of pages. The height comes from strip->contentSize().height, which is whatever was set earlier. The strip's frame changes height while rulers are shown, so the old content height drifts from the view's real height. Then the content can be shorter or taller than the strip, which probably allows unwanted vertical scrolling or leaves pages cut off. The width calculation and the clamp of contentOffset.x to width minus bounds width stay as they are.

I'll take the height from strip->frame().size.height instead. That way each recomputation matches the strip at that moment. I'm using frame rather than bounds because frame is what changes when the ruler appears. The test should make the strip's frame taller (110 is plenty), switch to video mode, and then check that the content size is exactly two pages wide and 110 high. It should also keep checking that the offset is clamped back to one page.